Music requests from a cartridge hold each other up. While a large song loads, every later stop, pause or play waits behind it, so a stop can arrive frames late. A game that asks for a song every frame starts a new load each time, with all of them running at once and each holding a whole file in memory. Shutting down also waits for any load in flight. Wanted: every frame's command acts at once, only the newest play matters, at most one song loads at a time, and shutdown never waits on the disk.

Today serve_music_mailbox keeps a deque of waiting entries in the MusicQueue. Each play with an allowed name starts its song with std::async, and every later command goes into the same deque behind it. Each frame the front is drained only while its future is ready, so a stop or pause posted after a slow play sits there until that song finishes. Nothing limits the number of plays in flight either: a play posted every frame starts one more async load per frame. The comment at shutdown already says resetting the queue waits for a song still loading, because a std::async future blocks in its destructor.

The root problem is the strict FIFO model. A song that is about to be replaced does not need to reach the engine, and an older request does not need to be honoured before a newer one. So I am replacing the deque with three slots: the request whose song is loading now, at most one waiting request, and the shared load state with its thread. Loading runs on one plain std::thread that copies everything it reads and sets an atomic done flag when it finishes. I am naming it "music loader" so it is easy to find in a debugger. Each frame, take_loaded_song collects a finished result. If the request is still the newest, it sends PlaySong, or SongLoadFailed when the song is null. Then, if no load is running and a request is waiting, the next load starts. This keeps one load in flight at any time. The alternative of cancelling async loads has no means to interrupt a read, and it would still leave futures that block.

Commands then act in their own frame. Stop clears both slots and sends StopMusic at once, so a load that finishes later has no request left and its result is thrown away. Pause and resume send SetMusicPaused to the engine at once, and they also set the paused flag on the pending play, so a song still loading starts paused or unpaused as asked. Jump is stored on the pending play when there is one, and sent when the song starts. Otherwise it goes straight out. A new play clears both slots, checks the name, and answers SongLoadFailed at once when the name is not allowed. If no loader is busy it starts loading right away. If a loader is busy it waits, so the old thread runs to the end but its song is dropped.

Shutdown should no longer block. MusicQueue{} must let a running loader go rather than join it, because the file may sit on a disk that never answers. LoaderThread needs that behaviour, and I still need to check it in its definition. Joining happens only in take_loaded_song, after the done flag is seen, so that join never blocks for long.

The command bytes were a private enum here and another in the runtime. I am moving them into the shared header as QUARN_MUSIC_PLAY through QUARN_MUSIC_JUMP, next to QUARN_MUSIC_PLAY_PAUSED. Both sides then use the same names, and the request and name offsets use their constants instead of 1 and 5. The PlayerTask comment on music_queue also needs updating.

The existing big-song test no longer holds, since it expects strict order. It should pin down these behaviours. A pause is sent in its own frame. The newest play is the last PlaySong sent. Any earlier big song that reaches the engine is followed by its pause. A stop after a failing load goes out in its frame, and the late failure is dropped. A new test posts a 16 MiB play every frame for 90 frames and checks that every frame clears the byte, that no more than one song is ever loading, that peak memory stays bounded, and that the newest song plays last.